When someone picks a device that is not a serial port, such as /dev/null, as the detector's port, connecting fails. The failure window should first show the system's own text, then say plainly that the port is not a serial port and where to choose the right one.

In LinkController::Connect, a Failed open result decides what goes on the window's first line. If systemText is empty, or message already starts with it, message goes first. Otherwise systemText goes first. The existing test covers a missing device, whose message is "No such file or directory". A device that opens but refuses serial setup is probably a separate path. There the system's text would be "Inappropriate ioctl for device", which means nothing to a user. So I want the advice line to name the port and point to SetUp COM. I still need to check that this error code gets its own advice wording and does not fall through to a generic hint.

The test extends the existing scenario instead of starting a new rig. First it clears messages and advice, then chooses /dev/null. It pins down four things: the port panel is empty after choosing, the first message is exactly the system text, the advice reads "Port /dev/null is not a serial port. Choose the detector's port in SetUp COM.", and choosing the peer's slave path afterwards still works.